With a lightly loaded machine, the factory gains already give a high crossover. Asking for Medium stiffness should still roughly double that crossover wherever the machine's bandwidth limit allows. Today the design targets only a share of the limit, so on such machines Medium barely raises stiffness and can even lower it.

Right now `DesignGains` picks the target crossover for Medium stiffness as a fraction of the identified limit, `limitHz`. The target ignores where the loop already crosses over with the current gains. For a heavy load that is fine, since the factory crossover sits well below that share. A light load, say `MachineOf(0.5, 400, 0.03)`, is different. It starts high, so the fixed share can come out near, or even below, `marginsBefore.crossoverHz`. The user asks for "stiffer" and gets little or nothing. I want the Medium target to become the larger of the limit share and twice the pre-design crossover, capped at the limit. Raising the fraction itself would be the wrong fix, because it would push heavy machines too close to their limit.

The edge cases both involve the starting crossover. If `marginsBefore.crossoverHz` is empty, the target falls back to the share alone. If doubling it overshoots, the cap at `limitHz` holds. The existing checks must still pass: Soft below the asked design, and a 500 Hz request landing on the limit. The new test identifies the light machine and asserts `marginsBefore.crossoverHz` is set. It then requires the achieved crossover to be at least the smaller of 0.97 × `limitHz` and double the starting crossover.